When the batch view command cannot write its picture, it prints only "cannot write the picture" and never gives the system's reason. An unreadable sequence file is reported the same vague way. The command should give the actual cause every time. A region that names no base should still exit with a bad-argument status. When several records could match and one is taken, the user should be told which one.

Today RenderViewPicture returns a ViewResult that carries separate booleans for readable, saved and badRegion next to a free-form error string. It calls CheckReadableFile(...).ok() and SaveImage(...).ok(), which throws the IoStatus details away. The caller then invents its own generic messages. The region is also handled through TokenOffsetIndex directly, apart from the viewer. Because of that, any note the viewer produces about which record was taken can never reach the output.

I'll make it return IoResult<ViewShown>. Every failure passes through the real error, whether it comes from the readable check, LoadAt, LastLoadStatus or SaveImage. The region goes through viewer.GoTo. A region error names no file, so the caller can map an empty error().file to exit 2. The index notice and the record note go into one newline-separated notes field. The tests should pin down a few things. The missing-folder save has to report its reason and leave no file behind. An unreadable path has to carry its own name in error().file. The existing box texts must stay the same.